Fetching the local pictures archive loads the whole file into memory and blocks the window under a wait cursor. There is no progress and no way to stop a server that stalls or never stops sending. Users need visible progress, a Cancel, and a clear failure message, while a working archive stays untouched unless a whole new one arrives.

Today PicturesArchiveDownload holds an HttpTransport reference and a user agent. Its run() sends one GET, keeps the whole body in memory, checks that the status is 200 and the body is not empty, and looks for the end-of-central-directory signature in the last 22 bytes. Only then does it write the file through QSaveFile, and it returns a plain bool. The caller in ArticleDetailsController just sets a wait cursor and a status-bar message. It cannot show progress, cannot cancel, and cannot say why the download failed.

I want run() to take a FileDownload from the caller, so the progress window and Cancel belong to the caller. The archive streams to a ".download" part file next to the target. If the outcome is saved, I run the same end-of-archive check on the part file using hasEndOfCentralDirectory. If the check fails, I delete the part file and return Failed with an error naming the URL. If it passes, I replace Pictures.PIC by removing it and renaming the part file, and a failed rename is reported as its own error. Cancelled and timed-out outcomes pass straight through.

The constructor no longer needs a transport or user agent, because FileDownload carries the client identity and time-out. The controller wraps the download in downloadWithProgress and shows a warning only when the status is Failed. The old scripted-transport test goes away. A new test against the gateway server should pin these down: HTTP 500, a cut-off body, an HTML page, and silence each leave the folder empty with the expected error, and a whole archive is saved under its own name.